The variant kits for a class (sheets, answer files, the self-check) can only be built from the numbered built-in tasks. Teachers who write their own task files in TOML, or want the bundled example task files, cannot put those tasks into a kit beside the numbered ones. A kit should take task files as well as codes, draw their variants reproducibly from the seed, and write their sheets and answers under the file's name. Separately, where a built-in task's exact optimum is known, a student who reports that exact value instead of the method's printed approximation should not be marked wrong.

Today KitRequest carries tasks only as `codes`, and KitSources only the data file and the statements by code. TaskVariants identifies a task by its `code`, and DrawVariants seeds each task's generator from the seed and that code, so variants do not depend on which other tasks are asked for. CheckAnswers runs a task by code and compares typed answers against the printed value within ToleranceOf. There is no place where a task file can enter a kit.

I want task files to travel next to the codes rather than be given synthetic codes. A fake code would collide with the "101"-style names of the kit files and with the seeding rule. So KitRequest gains `schemes`, a list of file names. These are the keys into a new `schemes` map in KitSources, which holds each file's UTF-8 text. The caller reads the files, so this layer stays free of disk access, and the dialog can pass either the bundled examples or files the user adds. A task file's tasks follow the codes' in the output. TaskVariants gets a `name`, which is the stem without ".toml", and `code` stays 0 for a task file.

Seeding has to stay independent per task. For a task file I seed from the seed plus the FNV-1a hash of its name. Adding or removing other tasks then leaves its variants unchanged, just as with codes. The stem also becomes part of file names like "answers-mine.csv", so SchemeStem must refuse names that would misbehave. It rejects a name with no ".toml" (the extension's case is ignored), an empty stem, a stem of digits only (it would read as a task code), a leading dot, a slash or a control character. For such names it returns an empty string, and the callers turn that into a KitRequestError. A fault inside a task file passes through as schemes::SchemeError, which names the line. The dialog test relies on that to report "bad.toml, строка 8".

The second need concerns exactness. When a task file states a built-in task, its own method may stop short of the known optimum. A student who computes the exact value is then outside half a unit of the last printed digit. Each Variant therefore keeps `exact`, an optional per answer. AcceptanceOf builds the accepted range. It is the printed value ± the tolerance. Where the exact value lies beyond that, the range stretches from the printed value to the exact one and the same tolerance past it. It returns decimal texts for `low` and `high` plus a `widened` flag, so quizzes and the self-check print the same bounds. CheckedAnswer gains `low` and `high`, filled only when revealing and only when the range was widened. I also add CheckSchemeAnswers so the self-check works for a task file from its text and name.

The edge cases need care. An exact value that falls inside the tolerance must not widen anything, and `widened` stays false. An exact value below the printed one must widen downward. Tasks without a known optimum keep `exact` empty and behave exactly as before. The tolerance comment in KitRequest gets a note about this widening.

Tests should pin several things. The kit must contain answers-NAME.csv beside answers-101.csv. Its bytes must match what the dialog writes to disk. A task file's variants must not change when codes are added. SchemeStem must reject digits-only and dotted names. AcceptanceOf must widen only when the exact value lies beyond the tolerance.